Today, enemy kinds pick their row from a kinds table by passing a reference to a single array element, such as kThornKinds[thorn_kinds::kBolt], as a template argument. The kind headers should instead name the table and the row index as two separate template arguments, and they should include the shared kind-bases header in place of AnimatedKind.h. This gives every enemy kind one consistent way to declare itself.

At present GameObjBolt derives from GameEnemyOf with kThornKinds[thorn_kinds::kBolt], and GameObjThorn derives from GameAnimatedOf with kThornKinds[thorn_kinds::kThorn] plus its cycle of 16 steps and steps per cell 2. Each of these bases receives a reference to one GameEnemyRow element. The new form of the bases takes the table and the index separately, and I suspect that is done so the base can work with the whole table (for instance to check the bound) rather than with an element reference pulled out of an array. Here I switch both classes to the (table, index) form. The animated counts stay as they are, and the bodies, KindReset and the kFirstWait and kWait constants, do not change. I also swap the AnimatedKind.h include for KindBases.h, which is probably where GameAnimatedOf lives now.

This has to happen in every kind header together. The jaws, wave, pulser, archer, area-boss and super-boss headers change too, and so does GameSpinningEscortOf, which now forwards Table and Index. Any remaining user of the old single-reference form still needs checking. A test should pin down that the thorn and the bolt keep reading their own rows and still animate with 8 cells at 2 steps each.